The word field puzzle kind can be filled, but the rest of the command-line tool does not fully handle it yet. Every other command should work on a word field: `clues` should list its answers in the same order as the fill's JSON output, `script` should produce an editor script that draws its cells, `view --kind wordfield` should render a working view, and a word-field template should survive `template --picture`, `edit --mirror h` and printing back. Without this, a filled word field cannot be exported, inspected or reshaped like the other kinds.

Today the fill path for the word field already works, and the existing test checks that its words come in list order rather than sorted by start in either direction. What is still missing is coverage, and probably some handling, in the other commands. Any place that switches on the puzzle kind may not know about the word field yet: answer listing, script export, the view renderer, template parsing of a "field WxH" header, and the mirror edit.

I want a single end-to-end test over these commands, not one test per command, since `clues` and `script` both build on the same saved fill. It fills a 6x5 word field with a fixed seed and saves it. It then runs `clues` on that file and compares the printed words with the JSON cell words from the fill. The words have to be uppercased through the dictionary first, so differences in case or encoding do not cause a false failure. For `script`, I only count ".CreateRectangle " lines and require at least 6*5 of them, one per cell. I do not pin exact output, which would be brittle. The view test only needs the PNG to show a drawing.

For templates, the edge case I care about is mirroring a non-symmetric block. I use a 3x2 picture with a single block in the top-right corner. Mirroring it horizontally has to move that block to the top-left and leave the second row open. Printing the result must return exactly "field 3x2\n# . .\n. . .\n". That proves the header is kept and the kind is not lost through the .sbl round trip. Whatever code dispatches on kind in those commands needs a look to make sure the word field goes down the right path.